Every row waiting for q_bh goes through the unlinked temporary file today, even when a run is small. A small run therefore writes its rows twice, once to the file and once to the output, and needs a writable temporary folder for no gain. Small runs should keep their pending rows in memory, and only rows past a bound should go to the file, so that memory stays bounded for millions of units. The rows must come back whole and in order, with their leads, on either path. That includes rows far longer than the replay's read size.

The spool now appends each row's text to `unwritten` and writes it out to the temporary file in chunks of about 64 KiB. Only the 8-byte leading p of each row stays in `leads`. I want the first rows, up to a bound, to stay in memory, and only the bytes past that bound to reach the file. I'll make the bound a field, `memory`, set before `open_row_spool`, with a default `kSpoolMemory` of 32 MiB, rather than a fixed constant. Tests and callers can then force the file path without writing 32 MiB of rows. The file is still created and unlinked in `open_row_spool`, so a full folder still fails the run before any analysis, even if the rows never reach the file.

Because of that default, the existing spool tests would quietly stop covering the file. Their rows total far less than 32 MiB. So each of them needs a small bound. The order-and-leads test and the rollback test get 64 KiB, which keeps a few rows going through the file. The rollback test in particular has to keep rolling back both in memory and in the file. The driver test that compares file output with memory output should run twice: once with the default bound, asserting that `written` is 0, and once with 16 KiB, asserting that more than 64 KiB was written. Both runs must give the same stdout.

The replay hands rows back in blocks of a MiB, whether it reads them from the file or takes them from where they are held. The risky cases sit at block edges. One is a row of a MiB minus 3 bytes, whose line feed and the following row cross the boundary. Others are rows of 3 MiB plus 7 and 5 MiB that span several blocks, an empty row between them, and then a thousand short rows. I'll run that set with the spool in memory and through the file. Each run checks that `written == 0` matches the in-memory case and that `spooled_rows` returns exactly the input.